Items are looked up by GTIN in three places: decoding a registered barcode, receiving a maker's GS1 label, and registering a GTIN as a packaging level. Each does it its own way. When two items store the same GTIN in different lengths, receiving refuses with an ambiguity error, but decoding quietly takes whichever item stores the longer form. Registering a packaging level just names whichever row comes first. All three should find items the same way and refuse an ambiguous GTIN in the same words, so that every path gives one answer.

In `clsTradeItemGtins::Add` I check that the new GTIN-14 is not already an item's own barcode. To do that I call `clsGs1Receiver::MasterDataForms` and pad the forms out to four. Then `FirstField` runs a bare `cBarCode in (?, ?, ?, ?)` query with no ordering and names whichever `cInvCode` comes back. The receiver pads the same four forms for its own query and raises the ambiguity error itself. `clsInventoryItemSource::FindBySegment` builds a third copy of the query that orders by barcode length and takes the top row. Three copies of one rule have already drifted apart.

I'm moving the lookup into one place, `GtinLookup::Item`, which returns a recordset. The receiver passes its data-right condition into it. Decoding and this registration check call it without one, just as they do today. Here the check becomes "not `IsEOF`", and the owner comes from `FieldText(*owner, "cInvCode")`. With the lookup in one place, `MasterDataForms` has no callers left. So I drop it from the receiver's header along with its test, and this file no longer needs the receiver include. How an ambiguous GTIN surfaces here is set by the shared lookup. It probably raises the same message the receiver and decoding paths now share, but that needs a look.

The ambiguity message loses the receiving-specific wording and becomes "无法确定是哪个存货", because decoding uses it too. The receiver test's expected text has to follow. A new scan test should give two items the same GTIN in different lengths. It should then assert that decoding the registered barcode and identifying a maker's label of that GTIN both fail with that identical message.